Our test files spell the 32-bit integer limits in two ways. Some use the INT32_MAX and INT32_MIN macros, others build local kMax constants from std::numeric_limits and include <limits> just for that. This mix makes the boundary cases harder to read and compare. The overlay-position tests and the synchronize-offset tests should name the limits one plain way, with no behaviour change.

Today FullScreenOverlayTop's test declares a constexpr kMax from std::numeric_limits<int32_t>::max() and uses it in the case where 32-bit products would wrap. That declaration is the only reason the file includes <limits>. The synchronize test does the same for its top bound, and there kMax is typed as plain int rather than int32_t. It also calls std::numeric_limits<int32_t>::min() inline twice. I am replacing all of these with INT32_MAX and INT32_MIN. Those come with the fixed-width integer types the files already use, so the <limits> includes can go. A local alias would only move the indirection around; the macros are shorter and read the same in both files.

Values do not change, so no expectation changes. The wrap case still feeds the maximum as screen width and video height and expects 688, the clamp tests still expect the range ends, and the non-numeric text case still expects 0. Once the names are inlined, the comment column in the cases table needs realigning. The tests should pass unchanged. Any failure would probably mean the macros are not reachable, and then the headers need a look.